When colours are off (NO_COLOR), the dot-status pill looks the same for every state, so a LIMITED or warning card is easy to miss. States that ask for attention (warn and bad) should stand out by reverse video, while OK and neutral stay plain.

Right now DotStatus builds "● " plus the label, or the state's own label when the label is empty. It renders that through theme::Fg with stateColor. With an empty Theme there is no colour, so the text comes out bare whatever the state. Colour is the only cue, and that cue disappears. I want to keep colour as the main signal and fall back to an attribute only when the palette has no colour. So I check stateColor's result. If it is unset (!c.Set) and the state is StateWarn or StateBad, I add Reverse to the style. Reversing always would clash with coloured themes.

The unit test should pin down the exact bytes under an empty Theme. LIMITED with StateBad, and the default "warn" label with StateWarn, should be wrapped in \x1b[7m…\x1b[0m. A clear StateOK and the neutral "—" should come out unstyled. The terminal-level NO_COLOR test should check reverse on a limited card in the fleet row, on its panel edge and in its throttle row.